Two crash-safety tests simulate another Kitloom process holding the image's write lock, and each copies the same fork-and-pipe code inline. The copies are long and easy to let drift apart. Worse, if one of the setup assertions fails after the fork, the test returns early: the child is never told to exit, is never reaped, and the pipe descriptors stay open. The stray process can keep the lock and affect later tests. I want one shared way for a test to hold the lock from another process that always cleans up on every exit path.

Today both OpeningWhileAnotherProcessWritesIsRefused and AnInsertionIsRefusedWhileAnotherProcessWrites make two pipes and fork. The child opens the image O_RDWR, takes flock LOCK_EX, reports success as one byte on the ready pipe, then blocks reading the release pipe before calling _exit. The parent checks that byte with ASSERT_EQ, runs its checks, then writes a byte to release, waitpid's the child, and closes all four descriptors. Only the first test's comment says what the child stands for.

The cleanup is the problem. Everything after the first ASSERT runs only when the test reaches the end. If the ready read fails or the child reports that it could not lock, the ASSERT returns and the release write never happens. The child then waits forever, because the parent process still holds release[1] open, and so does the child itself. If the child did get the lock, it keeps holding it into later tests. The descriptors leak too.

I'll move this into a small RAII class, LockHoldingProcess, that takes the path. Its constructor makes the pipes, forks, and records whether the child confirmed the lock, which Holding() reports. Release() writes the release byte, waits for the child, and sets holder to -1 so that a second call does nothing. The destructor calls Release() and closes any descriptor that is not -1. I'm not using a gtest fixture helper or SetUp/TearDown, because only two tests need a holder and the second one must start it partway through, after catalogue.Open succeeds. A scoped object fits that. The constructor does not assert: gtest ASSERT macros cannot be used in a constructor, so it records failure and the test asserts Holding().

Edge cases. If either pipe call fails, the constructor returns with holder still -1, so Holding() is false and Release() is a no-op. The descriptor arrays start at -1, so the destructor only closes descriptors that were actually created. If fork fails, holder is negative, holding is false, and the test stops at its ASSERT with nothing to reap. If the child cannot open or lock the image, it sends 0, and holding is false. The child is still waiting on the release pipe, so the destructor's Release() still wakes it and reaps it. The child still ends with _exit, so no gtest state or destructors run inside it.

Both tests keep calling Release() explicitly at the point where they need the other process gone. The first test then checks that the image bytes equal before. The second test then retries InsertFile and expects it to succeed. The destructor just makes early returns safe. While I'm there, I'll fold the first test's temporary opened into a direct EXPECT_FALSE(catalogue.Open(path)). I'll also move the "another process mid-insertion" comment onto the class, since it now describes both uses.

What the tests pin down stays the same. Open is refused while another process holds the lock, with exactly one prompt, InUseText plus the path, and the image is unchanged. InsertFile is refused with the same prompt and leaves no journal. Once the holder is released and reaped, the insertion goes through and the image matches expected. The refactor should not change any of these outcomes. It only guarantees that no holder process or open pipe outlives its test.